At the editor's dialog font (9-point "ＭＳ Ｐゴシック", a 12-pixel em and cell), nothing checks where the face's baseline lands. Today's text tests only look at glyphs once they are drawn into a cell. If the baseline drops by a row, descenders such as g, p and y get squeezed up into the line of plain letters, and dialogs look wrong. The baseline is now picked from the face's measured glyphs rather than fixed up front, so that choice needs a guard. Letters without descenders should end on one row, and descenders should hang below them while staying inside the cell.

The sized face no longer fixes its ascent when it is made. Ascent() now returns the baseline picked by BestAscent from the hinted extents of a sample of letters, kana and kanji. That pick happens the first time the face's text is laid out or drawn, and is kept per font file, size and rendering. GlyphExtent also skips rendering now: it trusts the bitmap box that loading an outline already sets, and renders only when that box is empty. Both are speed-ups, and either one could quietly move the baseline a row. The existing GDI tests such as CrispTextInTheTextColourOnly check colour and crispness, not where the baseline sits in the cell.

So I want a test that goes through the public GDI surface exactly as the editor's dialogs use it. I make the font with CreateFontA at height -12 in SHIFTJIS_CHARSET and read GetTextMetricsA. tmHeight should be the 12-pixel cell and tmAscent 10, since the hinted descenders at this size take two rows. Metrics alone could agree with themselves while the drawing disagrees, so I also draw a, x and g one at a time with TextOutA. Each goes into its own canvas with the cell placed at kTop, and the canvas has spare rows above and below so any ink that spills outside the cell is still seen. For each letter I find the last lit row.

The test should pin four things. The letter a ends at kTop + tmAscent - 1, so it sits on the baseline. The letter x ends on the same row, which catches a one-letter hinting accident. The letter g ends exactly two rows lower. And g still ends before kTop + kCell, so the descender stays inside the cell. A baseline one row lower would break the g-below-a check, and one row higher would break the tmAscent check. The probe canvas deselects the font before it is deleted, and the font is freed at the end of the test.